The run context is one flat bag that holds open files, problem data, solver state and output flags side by side, and the output and solver code each take the whole thing. Whether a plot-data results group is written depends on two loose flags (a failure code and a "have results" marker) plus a separately held results table, which can drift apart. I want the open files kept apart from the problem state, results that either exist or don't, and output routines that take only what they use. The shared test fixture for results must keep working.

The results test fixture builds a RunContext and writes straight into its flat fields: it attaches the string streams to context.report, context.monitor and context.plot, and sets context.control, context.labels, context.geometry, context.wall and context.iteration. Today write_results_group takes the whole RunContext&. It checks context.run.solution_failed and context.have_results before it reads context.results, so a test has to set three things the right way to get a group written. When RunContext moves under driver/ and splits into files and problem, every field access in the fixture has to go through context.files or context.problem. I also need the output header plot_data.h, since the fixture will call into it directly.

The context suggests keeping whole-context signatures, but I would rather have write_results_group take the plot unit, control, geometry and an optional results table. "No results" then becomes an empty optional, not a pair of flags. The fixture should do what the driver does: a write() that runs write_results on the narrowed results_context and stores the result in problem.results. A write_group(stage_code) then passes exactly those pieces. This way tests reach the plot writer through the same stored results the driver uses, and they don't rebuild the flag logic themselves.

The edge case to pin down is the empty group. With no results, write_results_group writes only 0, a station count and the unit flag. The count is N+1 when N is between 1 and kMaxIncrements, and 0 otherwise. A test should check both that case and the normal one, where the stage code is passed in and the N+1 station rows and the tieback count come from the stored table. The solver tests also move from reading solution_failed to using the result's valid() check, so those need updating alongside this file.